Right-clicking in a response window does nothing today, and there is no way to reach Cut, Copy, Paste or the personal and office macros with the mouse. The windows should offer a context menu with the clipboard commands and scrollable macro submenus. Picking a macro should run it the same way as a macro key. The context-menu key should open the menu too, so the macros are reachable without memorising shortcuts.

Right now CResRichEdit's WindowProc handles a few messages itself, such as WM_LBUTTONDOWN inside CatchAll, and hands everything else to CRichEdit20Ctrl. A right button-up or a menu command just falls through to the base control, so no menu appears and no command reaches our code. I'll add OnRButtonUp, which asks the host to build and show the menu unless TWA is on. I'll also add OnCommand, which picks out the clipboard IDs, the scroll commands 101 to 104 and the macro IDs. Scrolling moves a submenu's page through ScrollMacroMenu, and the menu then opens again showing only that submenu. Macros run through DriveMacro, as the keys already do. Every command still gets default processing afterwards.

I'm giving Cut, Copy and Paste the standard MFC edit ID values as named constants so they can't drift. Both handlers live in their own file next to the keys and mouse ones. The host interface needs BuildMacroMenu, CopySelectionToClipboard, PasteInCurrentWindow and ScrollMacroMenu. Tests should cover these cases: a right-click with TWA off shows the full menu, with TWA on it shows nothing, a scroll command reopens only the personal or office submenu, and Copy puts the selection on the clipboard as plain text.